The activity log keeps its path and verbosity level in process-wide globals, so tests and fuzzers have to set hidden state before anything logs. Each run should instead say explicitly where it logs and at what level, with no shared mutable state left in the activity-log code.

Today this file holds g_log_path and g_log_level (defaulting to kMid), with setters and getters, and log_at only appends when g_log_level is at or above the threshold. Anyone who logs reaches into that global, so the test fixture's SetUp calls set_log_path and set_log_level, and the envelope fuzzer primes the path once through a static initializer and then resets the level on every input. I am moving the path and level into an object that callers build and pass down, so the state lives with whoever owns the run. The driver builds one from the day's log path and the parsed level, and read_envelope and the rule checks take it as a parameter.

After that, this file keeps only the formatting helpers and append_log_line, and append_log_line still turns the text into CRLF line endings. Every caller of log_at, log_level and log_path needs a look. The rule matcher's debug "Checking:" line is one of them, and it probably has to get the level handed to it. The existing append test should now write to an explicit scratch path. It should still show that percent signs survive, that embedded newlines become CRLF, and that a 5000-character line is written whole.